After applying any of the five convolution filters from the Convolve submenu, Edit > Undo just says "Undo Convolve". It doesn't matter whether the filter was Soft Smooth, Hard Sharpen or Gradient. Someone who has applied several filters can't tell from the menu which one they are about to take back. The undo entry should name the specific filter, using the same title the Convolve submenu shows, for example "Soft Smooth" or "Gradient". The command-line names such as "soft-smooth" that quillet-cli accepts must keep working unchanged.

At present each entry in the kernel table pairs a lowercase, hyphenated name with its Kernel. Only two accessors use that table. GetConvolutionKernel looks a kernel up by its number, 1 through 5, and FindConvolutionKernel looks it up by its CLI name. ConvolveImage ends its undo step with the fixed string "Convolve", so every filter records the same label. The table already knows which filter was applied. It just has no human-readable form of that name to pass along.

The obvious shortcut is to derive the title from the CLI name by capitalising words and turning hyphens into spaces. I'd rather not do that. It couples two strings that serve different audiences, and it would break the moment a menu title stops mapping cleanly from a slug. The other option is to keep a separate title array in the process code. That would duplicate the ordering of kKernels and could drift out of step with it. Instead I'll give each KernelEntry a second field, a title, and fill in the five titles right next to the names. That keeps the name, title and coefficients of each filter together in one row.

I'll add an accessor that takes the kernel number and returns the title. It uses the same bounds check as GetConvolutionKernel: anything below 1 or above the size of the table gives nullptr. It gets a declaration in the header, commented with its range. ConvolveImage then passes that title to EndStep in place of "Convolve". ConvolveImage has already fetched the kernel by that number before it gets this far, so the title lookup should never return null there. Even so, I should check how EndStep would treat a null label, in case some other caller reaches it.

In the undo test, the existing Convolve case expects "Convolve" for kernel 1, and it should expect "Soft Smooth". I'll add a case for kernel 5 that expects "Gradient", which covers both ends of the table and shows the label really changes with the number. Other places that match on the "Convolve" undo text probably need a look too.